The ConfigFile fuzz target leaves the process in the data directory after it runs, at least on its first run. The fuzzer's own folders are relative to where it was started, so later work lands in the wrong place. After each input, the working directory should be the one the fuzzer started in.

The cause: starting the environment changes the working directory to the data directory the file names. ConfigFile records cwd only after the first-start call, frame::EnvInit(frame::ThisProgramIndex, false). That call runs when frame::EnvFilePath() is empty, and it may already have moved the process. So on that first input, cwd probably holds the data directory, not the folder the fuzzer was started from. Whatever later returns to cwd then returns to the wrong place. Later inputs skip that branch, but they inherit the wrong directory from the first one.

I'll take the snapshot right after SetUpOnce(), before either EnvInit call. I'll keep it as an fs::path rather than a string, so it can go straight back to fs::current_path without converting. The later code that uses cwd still needs a look, to confirm it accepts the path type and restores on every exit route. A test should run the first input and a later input, and check that the working directory afterwards equals the one before.